When compact() copies a file byte for byte to a scratch destination while the source stays in place, it still flushes the copy and its folder to disk as if it were a saved document. That wait is wasted time, because a scratch copy can always be made again. Callers need a way to ask for such a copy without the flush, while a normal save keeps its full durability.

Today ImagingControl::compact opens a reader. If the file has no unused space and the destination is not the same place, it hands the work to SafeFile::copyFile, which copies durably every time. Some callers only want a scratch copy, and the source stays where it is, so nothing is lost if the copy does not survive a crash. Those callers still pay for the fsync of the data and the folder. I am adding a trailing SafeFile::Copy parameter to compact that defaults to Durable and passing it through to copyFile, so existing callers keep their behaviour. Because SafeFile::Copy now appears in the header, I include imaging/SafeFile.h there and drop the StagedFiles forward declaration.

On the SafeFile side, AtomicFile::commit with flush false renames without syncing the folder. The doc comment should say that only a scratch byte copy skips the flush. A test should check that the default still flushes, that the scratch kind reaches copyFile, and that the same-place path still returns done() without copying.